When several encoder threads each encode a segment and their streams are joined, the joined file's info tag carries the ReplayGain value that one segment's encoder measured, and it is presented as if it applied to the whole track. That value is wrong. The joined stream should leave the ReplayGain field unset (zero), while a single-thread encoding still reports its measured gain.

The test helper tagOf decodes the info tag into TagValues: frame and byte counts, encoder delay and padding, music length and music CRC. It does not read the ReplayGain field, so JoinedStreamsMatchTheOneThreadEncoding cannot catch the joined tag copying a gain from one segment. Each encoder only measured its own slice of the audio. None of those numbers describes the full track, and there is no correct way to merge them afterwards. The honest result is to write zero, which means "not set", in the joined tag. The join code needs to clear that field when it rewrites the tag. That part is elsewhere and still needs a look at how it currently builds the tag.

In the test I read the field as the big-endian 16 bits at l[15] and l[16], the same way the other fields are pulled out. I check both sides: the one-thread tag a must carry a nonzero gain, and the joined tag b must be zero. The first check proves the test signal produces a gain at all. Without it, a zero in b would show nothing.